Two group-by paths each build their own encoding of multi-column (or nullable) group keys: the hash group-by that forms row ranges and the chunked group-by that numbers keys. The two copies have drifted. They lay out value codes and NULL flags in different word orders, and they number text keys in different ways. Any fix to NULL handling or tuple hashing now has to be made twice. I want one shared encoding of key tuples used by both paths, with NULL still forming its own key per column. Decimal-to-double scaling should also use one common power-of-ten helper instead of separate `std::pow` calls.

Right now, when `group_rows` has several key columns or a column with NULLs, it builds a `gbkit::TupleWords` by hand. It sizes `words` to one code buffer per key and fills each one. A text column gets its group id from `gbkit::group_ranges` over `c.text(r)`, and a fixed-width column gets `gbkit::fixed_key_code`. Every column with a validity bitmap then adds a NULL-flag buffer after all the value codes, and its value code is zeroed on NULL rows. `number_group_keys` in the chunked group-by does the same job differently. It numbers texts with `gbkit::number_keys` and reads `id_of_row`, and it appends each column's flag right before that column's code. So the two paths build tuples with different word orders. The old comment on `TupleWords` in hash_kit even admits it: "each in its own fixed word order".

Grouping only depends on exact word-by-word equality, so the results agree today. Still, this is duplicated logic that can drift further. I will pull the encoding into a single `gbkit::key_tuple_words(keys, n)` in a new `engine/compute/key_tuples.h`, and move `TupleWords`, the row-hash seed and `fold_row_word` out of hash_kit into that header. `group_rows` already holds a `std::vector<const FlatColumn*>`, so it calls the function directly. `number_group_keys` iterates `FlatColumn` values, so it collects pointers first. I also update the hash_kit header comment to point at the new file.

I considered keeping `TupleWords` in hash_kit and adding only a helper. A separate header makes the key-encoding boundary clearer, and only the files that build tuples need it. Whatever text numbering the shared function settles on just has to give equal ids to equal strings within a column. Both current choices do that.

One consequence is that the word order in at least one path changes, and with it the row hashes from `row_hashes`. Equality stays exact, so the groups should be the same. Group order is probably unaffected, because the numbering is by first appearance, but I need to confirm that nothing downstream depends on particular hash values or on how hashes spread across partitions. The NULL rules must stay intact: a NULL row's value code is 0, and a separate flag word separates it from a real 0, so all NULLs of one column collapse into one key. The single-column, no-NULL fast paths above stay as they are.

Separately, I will replace `std::pow(10.0, scale)` for Decimal in `cell_as_f64`, in `with_reader`, and in the chunked `partial_of` with `power_of_ten`, which is probably declared in `engine/frame/schema.h`, hence the new include. The chunked file drops `<cmath>`. In this file I still need to check whether anything else uses `<cmath>` before deciding whether that include goes too.

Tests should cover several things. Multi-column keys that mix text and integers, with NULLs in several columns, should give identical groups from the range grouping and the chunked numbering. NULL and 0 must stay distinct keys. Rows that are NULL in different columns must not merge. A Decimal column at a few scales should convert to the same doubles as before.